Several parts of the program pull the folder and extension out of a file name, and each does it with its own hand-written rules. Saving lyrics into a tag has a private extension check, and the LRC-file proposal has a different one. I want these places to share one definition, so a target file is judged by the same rules everywhere. Saving should still pick WMA or MP3 handling, or refuse, as it does today.

Before `SaveLyricsIntoTag` picks a path, it calls the local `Extension` helper. That helper finds the last dot and the last slash or backslash. If there is no dot, or the dot sits before the last separator, it returns nothing. Otherwise it returns the uppercased text from the dot onward. The result chooses `SaveIntoWma`, the MP3 path, or `Refuse`. The LRC proposal code repeats the same parsing in its own way. The shared program-folder unit is getting folder and extension helpers, so I drop the private copy and call the shared extension function. I uppercase at the call site with `AsciiUpperCase`, because the shared function keeps the original case. That way ".wma" and ".Mp3" still match.

One difference in behaviour: the shared folder split also treats a colon as a separator. A dot that comes before a drive colon, or before a stream colon, no longer counts as an extension. Such a name now gets an empty extension and is refused, which is the cautious outcome. Tests should check three things. Lowercase and mixed-case extensions still reach the WMA and MP3 paths. A dot only in a folder name, as in a path like `dir.x\file`, yields no extension and is refused. A bare name with no dot is refused.